The search pattern subcommands (square, sector, creeping, parallel) and the two-point line can only write GPX today. Many ECDIS units want RTZ route files instead, and many chart plotters refuse routes that have more points than they can hold. Users should be able to ask for RTZ, GPX or both. For the patterns, they should also be able to set a cap on points per route, so that longer routes come out as consecutive parts their equipment accepts.

Today the option wiring in addSubcommands gives the four pattern subcommands only addDestination and addPlan, and gives line only positions and a destination. No option lets the user ask for anything other than a GPX file. The pattern writer now understands rtz and maxPoints in PatternFiles, and runPattern parses them through outputFiles. So the CLI needs a --format option taking gpx, rtz or both, with gpx as the default. Only the patterns get --max-points. For line, the split flag is false and --max-points is never registered. I put both options in one helper, addFormats, so the help text is written once.

The help has to state the 2 to 100000 bound that outputFiles enforces. It also has to say how parts are named: "(2/3)" in GPX and "(2 of 3)" in RTZ, because file names cannot hold '/'. Validation lives in the runner and is not part of the parser. It refuses an unknown format, a bound that is not a whole number or is out of range, --no-gpx together with a format that asks for GPX, and --json together with RTZ. Tests should cover each refusal, and should check that line rejects --max-points. How line's own runner handles --format still needs a look.